On the trivia quiz forms, a long answer no longer fits on its radio button and its caption gets cut off, so players cannot read the whole choice. Every shipped answer should be readable in full within the button's existing place, and the button should keep behaving as a normal option.

The TriviaQuiz constructor builds the four answer choices as plain QRadioButtons, named Option1 to Option4 and laid out in two rows. A QRadioButton draws its caption on a single line, so an answer wider than the button is clipped. Enlarging the buttons or shrinking the font would disturb the layout and still not cover every answer. Instead I'll use a common::OptionButton, a radio button that wraps a long caption onto a second line inside the same geometry. It stays a QRadioButton, so the Option1–Option4 members, setObjectName, setAutoFillBackground and the two-row placement can stay as they are. The file needs the common/OptionButton.h include.

The OptionButton widget test has to check that the second line actually shows ink. It should also check that a click near the end of that line still checks the button, since the wrapped text may extend past where Qt's own hit area would end. Arrow keys and space must still move and set the pick between buttons in the same group. The quiz test should go through every shipped question of both quiz types, restarting after the results form, and assert that no caption is cut.